The recipient-auth test file has its own private helper that runs a shell command through popen and gathers its standard output. The crypto test vectors already provide a shared helper for the same job, so this one is a duplicate. The test that generates an RSA key with openssl and decrypts the challenge should use the shared helper, and the local copy should go. Behaviour is unchanged: one helper to maintain, and the tests stay consistent with the others that shell out to openssl.

At present the anonymous namespace defines `run`. It opens the command with popen and reads the output in 4096-byte chunks into a string. It tolerates a null pipe by returning an empty string, then closes the pipe. The test `ProofsMadeWithTheOpensslCommandAreAccepted` calls it three times. The first two calls generate the key with genpkey and export the public key, and their output is ignored. The third runs pkeyutl with OAEP/SHA-256 piped through `base64 -w0`, and its output becomes the proof passed to `verifyProof`.

I plan to include "crypto/python_vectors.h" and bring `crypto::testing::commandOutput` into the namespace with a using-declaration. That keeps the call sites short and unqualified. Renaming the local `run` to forward to the shared helper would just keep a needless alias, and `commandOutput` is the clearer name at the call sites. I still need to check that the shared helper matches `run` in the ways the test depends on. It has to take a std::string and return stdout as a string. It has to go through the shell, because the command uses a pipe and `2>/dev/null`. It must not trim output, which is harmless here either way since `base64 -w0` emits no newline. I also need to confirm how it reacts to a failed popen: if it throws or aborts instead of returning empty, the test's failure mode changes slightly. The build also needs this test target to see the crypto testing header and link against whatever defines the helper, and that is worth checking in the build files.

No new test is needed. The existing test already covers the path: a proof built by real openssl must still verify, and the duplicate challenge ciphertext for the repeated public key must still collapse to one entry.